A drop shadow segment can be linked past the end of the depth-bin table. This happens when the game's offset word pushes its computed bin above the table's capacity, and the write lands in unrelated guest memory. Segments whose bin falls outside the table should be skipped, and a single warning should be logged so the condition shows up without flooding the log.

Right now drawSegments computes each segment's bin as the depth term shifted right by 9, minus the game's offset word, all in 32-bit signed arithmetic. It only rejects negative bins. It then calls linkIntoBin at table plus 8 times the bin. The offset comes from the game, so a wild value can produce a bin far beyond the published capacity, and the link goes wherever that address points. The 32-bit subtraction can also wrap, which could turn a large value into a small or negative one and hide the error. I'm moving the subtraction into 64-bit so the result is exact before any comparison.

I'm adding an upper bound next to the existing lower one: a bin at or above depth_bins::kPublishedCapacity is dropped. I'm not clamping it into the last bin, because that would put a shadow at a depth the game never asked for. I'm logging through quorin::warn once, using a static flag, since this loop runs every frame. Negative bins stay silent as before. A test should cover a bin equal to the capacity (dropped), capacity minus one (linked), and an extreme offset (no memory touched outside the table, one warning).